Today pixelsalvager only reads its star list from the file named on line 15 of the parameter file, and that file has to be in the program's own layout. It also writes every product beside the BCD frame and in the working folder. Users want three things. They want to hand over a star list exactly as downloaded, whether an IPAC table, CSV or ECSV. They want to name that table's columns for ra, dec, j_m and k_m. And they want everything written into one chosen folder, created when it is missing.

Right now the run only has the parameter file's line 15 for its stars. open_run_summary() takes no arguments, so it can only put the shared summary table in its usual place. start_run already gives run.names, which probably carries where the products go. So I pass run.names into open_run_summary, and the summary table ends up in the output folder along with the images, tables, log and star files. I also still need to check that open_run_summary's definition and the other writers actually honour that folder.

The rest of this file is the help text. The usage synopsis gains --stars FILE with an optional nested --columns MAP, plus --out DIR. Under "Options after PARAMFILE" each gets a short entry. --stars is read instead of line 15, and it takes an IPAC table whose header may sit on any line, or CSV or ECSV, with columns found by name. --columns uses the ra=RAJ2000,dec=DEJ2000,j_m=Jmag,k_m=Kmag form and is case-sensitive. --out says products are made in DIR, the folder is created when missing, and nothing is written beside the frame.

The help should match what the parser enforces. --columns is refused without --stars. --out counts as another product, so the calibration-only modes refuse it. --stars and --columns, however, are allowed with --psf-calibration-stars. Tests should cover both the --opt VALUE and --opt=VALUE forms, values that start with '-', and the "given twice" and "needs a value" refusals.